The synthetic photo sets for the document scanner only show documents on plain, textured, cluttered, wood and fabric desks. Real photos are often of identity cards and passports lying on tiled floors, squared paper or ruled paper. Those repeated straight lines can easily be taken for a document's outline. Many real cards also have a dark header band of any colour across the top, or a glossy glare spot. I want a separate generated set of such photos, including frames with no document at all, so the measurements show both false outlines and missed cards on these backgrounds.

Today the file generates documents on a handful of desk surfaces. In the plain generator's canvas, plain and cluttered desks get smooth blobs and everything else goes through addSurface. In the photo-like canvas, wood and fabric go through addSurface, and any other non-plain background gets stronger blobs. A page's top band is always coloured by edgeColour, which keeps it apart from the background. Nothing in these sets is made of long straight lines that cross the whole frame. That is exactly what tiles, squared paper and ruled paper are, so a detector that locks onto four straight edges never gets tested against them. The band colour cannot be chosen freely, so a dark header band that sits close in luma to the desk, which is common on cards, is never produced.

I will add three background kinds: tiles, grid and ruled. They share one drawing routine, because all three are the same idea: lines on a plane seen at a slant. Drawing axis-aligned lines would be simpler, but it would be too easy for the detector and unlike a real photo. Instead I map a square frame through a perspective transform. The transform is made by moving each corner by up to a tenth of the frame and then turning the frame by up to about 0.15 radians, so the lines converge a little. The lines run from -0.6 to 1.6 of the frame so their ends never show. Points are drawn with four fractional bits and anti-aliasing, so thin lines stay smooth.

Each kind needs its own details. Tiles get a small random shade per cell and grout that is lighter or darker than the base depending on its luma; tiles are square or twice as wide. Grid paper gets every fifth line doubled half of the time. Ruled paper gets a margin line in most cases. Line thickness scales with the frame's longer side over 640, and light noise goes on top. toString needs the new names, and both canvas constructors have to send these backgrounds to the new routine before their addSurface branches.

For the page I add an optional topBandLuma. When it is set, the band takes that luma in any hue; otherwise edgeColour stays as it is, so the existing sets do not change. I also add a glare strength: a Gaussian white spot blended toward 255, skipped beyond three radii. Only the new generator sets either field.

The new generator, makeCardsAndGridsPhoto, picks idCard or passport with a tilt of up to 25 degrees. It shrinks the card's size (0.3 to 0.8 of the shorter side) by 5% until the card fits within 90% of the frame, giving up after about 40 attempts, and then places it within the 5% margins. The paper luma is kept at least 30 away from the desk. The band is darker than the paper and tries up to 100 times to stay 20 away from the desk; the last try is kept if none succeeds. Empty frames are drawn mostly from tiles, grid and ruled. Grid and ruled desks are pale, and tiles can be any shade. EXIF turning happens only for frames of 2000 pixels and more, as in the photo-like set. makeDocumentPhoto dispatches on cardsAndGrids first, and makeCardsAndGridsPhotoOfSet mirrors the existing per-index helper.

Tests should check three things. The same seed and index must give the same image and label. For photos with a card, the corners must lie within the frame and match where the card is drawn. And empty tile, grid and ruled frames should yield no outline from the detector, which is the point of the set.